When a day's journal file is scanned again, reading resumes from where the last scan stopped, provided the file still looks like the one read before. Today that check can be fooled. If a byte is changed in place somewhere in the middle of the already-read part, the file's times are set back, and another process then appends to it, the resumed scan misses the change. Its earlier records are then trusted as they were first read. Any change to the already-read bytes should be caught, so that the file is read again from its start, just as a fresh process would read it.

Today `stillTheFileRead` lets a scan go on from `d.offset` only when several things hold. The device and inode must match. The file must be no shorter than the offset. The stored `head` bytes at the start and the `tail` bytes just before the offset must still compare equal. And while the size has stayed, the modification and change times must be as they were. The gap is between head and tail. Once the file has grown, the time check no longer applies, so a rewrite in the middle with its times put back passes every test. Checking the times on growth too is not an option, because an ordinary append moves them. Keeping a full copy of every read file to compare against would cost too much memory.

So I will keep a CRC32C digest of every byte read, and trust the file only if its first `d.offset` bytes still give that digest. The new check reads the prefix in pieces of `kPieceBytes` with `pread` and retries on EINTR. A failed read, or one that returns no bytes, counts as a mismatch. When `d.digestKnown` is false, the file is read again from its start. That is the safe choice. The check runs last in the chain, so the cheap head and tail comparisons turn away most changed files before the prefix is read. The cost is a full read of the prefix each time a grown or unchanged file is checked, which I accept in exchange for being exact. The comment on `stillTheFileRead` needs to describe the new condition.

Beyond this file, `DayFile` needs `digest` and `digestKnown`, and the reading code must fold every byte up to the offset into the digest as it advances. That part still needs a careful look, so the digest matches the offset exactly. Tests should cover four cases. A byte flipped mid-file, with times restored and then an append, must cause a full reread. A plain append must still resume from the offset. An unknown digest must reread. A file truncated below the offset must reread.